When the machine is busy, the program can be held between the port's news of an answer and the reading of it. The link then wrongly decides the line is paced at 9600 baud, even though the answer came in one piece. Only an answer that really arrived byte by byte should count as pacing. A prompt, whole answer should still be accepted on this try and on later ones.

Today noteArrival records when the answer's first bytes came. Later, notePace sets m_paced when the answer has the exact requested length, nothing arrived since the request, and at least ByteTimeNs passed between that first arrival and the receive event. That time gap is the only evidence of pacing. A stall between arrival and reading produces the same gap, so an unpaced simulated radio that answers in one piece gets marked as paced after a hiccup. That probably makes later answers wait as if the line were slow.

My fix is to also record, at the first arrival, how many bytes the port already holds. I then treat the answer as paced only if that count is less than the answer's length, meaning it was not yet whole when it began arriving. I would rather not raise the time threshold, because no threshold can cover an arbitrary scheduling stall. The early-return form of noteArrival keeps the first snapshot from being overwritten. The test port has to signal bytesArriving on every delivery, as a real port does, before it raises its receive event. The test blocks in that signal to fake a busy machine. It then checks that the handshake succeeds, that the output is HelloBytes plus Ack, and that a prompt Ack still counts as answered.